The phone-transfer and QR-export tests inspect the server's storage directory by looking at every entry in it. Any extra non-upload entry there breaks the byte check, the count of stored files, or the "empty after delete" check. The tests should judge only the uploaded files, in the folder the server actually uses.

Today `UploadStoresTheExactBytesAndDeleteRemovesThem` walks `storage.Path()` with a `directory_iterator`. It reads every entry as file bytes, expects exactly one, and after `Delete` requires `std::filesystem::is_empty`. The QR dialog test counts `is_regular_file` entries in the same kind of loop and also ends with `fs::is_empty`. So the two tests already disagree on what counts as an upload. Both also treat "directory empty" as "nothing stored". If the server keeps anything else in that folder, such as a subdirectory or a bookkeeping file, the tests fail for the wrong reason. They also look at the test's own `storage` object instead of the folder the server reports.

I'll add one shared test helper that lists the uploaded file names in a folder and use `server.StorageFolder()` as its source in both tests. Byte reads will join the folder and name with "/". Which entries the helper should skip still needs settling against what the server writes; at least directories, probably more. The tests should still pin down exactly one stored upload whose bytes match the source, a 404 after deletion, and no uploads left.